The Cabrillo export writes no category header lines: power, station, transmitter, assisted, location and operators are missing. Exporting should ask for these details once, keep them, and let the user change them later from a menu, so the submitted log carries the categories contest robots expect.

The dialogs interface is gaining a Submission Details form beside the Rig Settings one, so the test double, ScriptedDialogs, has to implement editSubmissionDetails or it no longer compiles. I follow the Rig Settings pattern: a deque of scripted optional answers and a detailsShown vector that records what each form was filled with. This lets a test assert both what the form started with and how many times it opened. Since the two forms now take answers the same way, I move the pop-or-fail logic into one small template in the implementation file rather than copy it.

The edge cases are a form that opens with nothing scripted, which must fail the test loudly, and an answer the code never uses. For the second I extend allAnswersUsed to require details_ to be empty. Tests should pin down three things. Cancel writes nothing. The first export asks and saves. Later exports don't ask again. The hostile-file test also needs an answer scripted now that ToCabrillo opens the form.